Saving the state blocks the main thread today. Once a user has years of history, every save encodes and writes it all while the window stops responding. The agents' file, which is rewritten every second, also waits on the same thread. We want these writes to happen without stalling the UI. Three things must still hold: the newest state is the one that ends up on disk, a slow state save never delays the agents' file, and a failed save still shows the alert and is retried. On quit, every write must be on disk before the process ends.

The app model test fixture builds its collaborators with a draft save delay and an elapsed clock. It hands a `replace` callback to the StateStore, and that callback can fail on request for the state file or the agents' file. Every write runs synchronously, so the tests never need to think about threads. Now the model gains a background-writing option in its collaborators, and the fixture has to pass it through. It defaults to off, so existing tests still get writes that are finished when the command returns, and a new test can switch it on.

The test needs to show three things: a stuck state save does not hold up the agents' file, later edits still win on disk, and `hasPendingSave()` stays true while a posted save is unsettled. For that, the fixture must be able to stall a state-file replacement on the writer's thread. I'm adding a mutex, a condition variable and a held flag. `replace` waits on the gate only when the destination is `state.json`, so the agents' file passes straight through. `releaseStateSaves()` clears the flag under the lock and then notifies all waiters.

One edge case is that `failingSaves` and `failedStateSaves` are now read and bumped from the writer's thread while the test sets them from the main one. The test only changes them after waiting for the model to settle, so this is probably fine in practice, but it deserves a look. The test should pin down that the agents' file gains "Reason 20" while `state.json` doesn't exist yet, and that after release the saved state equals the model's. It should also check that a failure reaches `lastError()` through the event loop and is later retried, and that `finishWriting()` leaves disk and memory equal.